When the counter prompt turns down an entry that names a long product, the text under a field, or the red message below the fields, runs on one line. It is cut off or pushes the dialog wider. It should read whole on more lines, and the dialog's width should stay as it is.

In CounterPrompt's constructor, each field gets a QLabel under it (named "under1", "under2", …) that showUnder fills with the field's helper or a refusal. There is also one m_message label, styled red and hidden until needed. None of these labels wraps. So a refusal that quotes a long product name asks for its whole single-line width, and the dialog either stretches or the text gets clipped. I want these labels to take more lines, never more width. I expect the dialog's placement to grow it to show them, so I rely on that. I will still check that this sizing accounts for a wrapped label's height-for-width.

The fix is to turn on word wrap for each under-label and for m_message. I prefer this to eliding, because a refusal has to be read whole to be understood. One edge case is a product name with no spaces, which has no break points, so I should look at how that wraps. A test should open the prompt, trigger a refusal naming a long product, and check that the label's text is fully visible within the dialog and that the dialog is no wider than its usual width.